Several parameterised test files each carry their own copy of the same small helpers: a PrintTo per row type, a lambda that turns a row's name into the test name, and a function that reads a golden data file. The copies should be replaced by shared test support so each file stops restating them.

In the pattern export test, a PrintTo overload prints a PatternCase by its pattern. INSTANTIATE_TEST_SUITE_P takes a lambda that returns info.param.name as a std::string. The import tests repeat the same lambda for RefusalCase and define their own PrintTo overloads. They also read golden files through two nearly identical QFile helpers, DataFile and Golden, both rooted at PLENDA_TEST_DATA. I will add one support header that names a row by its name member, and another that reads golden bytes. Every suite can then pass the same name generator and call the same reader. That leaves a single place to change if the data directory or the naming rule moves.

One thing to watch: the naming helper has to work for any row type that has a const char* name. The case types here seem to have one. The PrintTo overloads print different members in different files: pattern for PatternCase, file for GoldenCase, name for RefusalCase. Once they are gone, gtest's default printing shows up in failure output, which is acceptable. GoldenBytes has to accept both QString and QLatin1String arguments, and it should keep returning an empty QByteArray on a failed open, which is what the current helpers do. Test names must stay exactly as they are today so filters keep working. Running the suites and checking the listed test names pins that down.